The one-sentence status line that reports what just happened, such as the computer's move, can be longer than the status bar is wide. A plain label gives no sign that text is missing, and the user cannot read the rest. The line should be shortened to the width available and end in an ellipsis ("…") when it does not fit. The whole sentence should still be available as the label's tooltip and its accessible name, so that hovering shows it and screen readers read it in full. Callers should still be able to get the untruncated sentence.

Today `StatusBarText` is a plain `QLabel` created in `CreateControls`. It is set to `Qt::PlainText` and added to `StatusBar1` with stretch 1. `ShowInStatusBar` writes the sentence into it with `setText` and copies the same string into `setAccessibleName`, so assistive technology reads it as the status line. That works for short hints. The computer's turn sentence, though, lists what it drew, laid down and discarded ("Computer: zieht eine Karte vom Stapel, wirft …"), and it easily outgrows the bar.

A `QLabel` does not elide. A sentence that is too wide is not shortened with any visible sign that it continues, and the user has no way to read the rest. The fix belongs in the label itself: it should know the full sentence and decide what fits.

I'll add a small `QLabel` subclass, `TElidedLabel`, in `ui/ElidedLabel.h`. `SetFullText` stores the sentence, sets it as tooltip and accessible name, and shows an elided version sized to the label's current width. `FullText` returns the stored sentence. The label recomputes the elision whenever it is resized, so widening the window brings the words back. I considered three lighter options. Turning on word wrap would let the status bar grow in height and push the table around. Adding only a tooltip to the existing `QLabel` would still give no sign that anything is cut. Doing the eliding inside `ShowInStatusBar` would go stale on every resize. A label subclass keeps all of this in one place and leaves `ShowInStatusBar` as a single call.

The edge cases are these. An empty string has to clear the label, the tooltip and the accessible name; tests check that a new game leaves `FullText` empty. Text that fits must be shown unchanged. The subclass must keep plain-text format itself, because the `setTextFormat` call in `CreateControls` goes away and a sentence containing markup-like characters must not be interpreted. A caller reading `text()` would now get the shortened string, so every place that wants the real sentence has to switch to `FullText`.

That switch reaches several places. The member's type in the main form header changes, with a forward declaration of `TElidedLabel`, and the form source includes the new header. In the tests, every `StatusBarText->text()` comparison against `Sentence` or `""` becomes `FullText()`. That includes the `TLossBoxes` helper, which captures the sentence at the moment the loss message is shown. Otherwise those assertions would compare against an elided string and fail, or pass by accident.

The test should pin down the new behaviour with the long computer sentence from `ComputerTurnTest`. After the discard, while the marks are still shown, I'll check three things: the displayed `text()` ends in U+2026, `toolTip()` equals `Sentence`, and `accessibleName()` equals `Sentence`. That test relies on this sentence not fitting the window's status bar, which is probably true for the size the fixture uses, but I should confirm it rather than assume it. The existing checks stay in place through the `FullText` comparisons: the sentence survives the player's draw, a new game clears it, nothing is shown during playback until the end, and it is set when the loss is announced.